Turning the whole scene, or undoing all turns, rebuilds the result report far too often. Each turned object asks for the report again, and so does each write-back into the dialog grids when those updates are flushed. A single undo of many turns repeats this for every step. The report should be built only once per whole-scene step, turn about a line, or full undo, and it should show the scene in its final state. That keeps large scenes responsive.

Right now Schritt holds a DatenInDialogGebuendelt for the length of a step, so the grid updates are collected and written back when that bundle ends. The result report is not bundled that way. Every object that turns asks for a new report, and so does each write-back at the end of the bundle. GesamtDrehenUmGerade does the same inside its block. AlleDrehungenRueckgaengig calls AlleObjekteDrehen for up to 20 entries of DrehListe, so the report is rebuilt again and again for scenes nobody ever sees.

The fix is an ErgebnisseGebuendelt guard that holds back report requests and builds once when it goes out of scope. In Schritt and GesamtDrehenUmGerade I declare it before the DatenInDialogGebuendelt. Destruction runs in reverse order, so the data bundle flushes its write-backs first, while the report is still held, and only then is the single report built. Declared the other way round, the flush would come after the report and trigger another build. In AlleDrehungenRueckgaengig I open a block around the loop and DrehListeLoeschen and put the guard there. The nested guards in each Schritt then defer to the outer one, so the report is built once, for the state after all the undo steps. This assumes the guard nests, and I still need to confirm that. SzeneZeichnen stays after the block.

A test should count report builds for one Schritt and for a full undo and expect exactly one each. It should also check that the final report matches the scene after the turns.